Reading a tone table CSV uses std::getline, which takes in a whole line before the length limit is checked. A stream with no line breaks, or one huge line, therefore gets read entirely into memory before "line N: too long" is reported. Overlong lines should be rejected as soon as they pass the limit, without buffering the rest of the input. Short and normal files should parse exactly as they do now.

Right now ReadToneTableCsv loops on std::getline and only afterwards compares line.size() against maxLine (256). getline has no cap, so a file that is one endless line, or that never has an LF, grows the string until the stream ends. The limit exists to stop reading non-tone input early, but it only applies after the damage is done. I could call istream::getline with a fixed char buffer, but its failbit-on-overflow handling and the need to tell "exactly full" apart from "too long" make it awkward. Instead I'll write a small local reader that pulls characters from the streambuf with sbumpc. It stops at LF, at EOF, or when a character would arrive while the line already holds maxLength characters, and it reports that last case through a tooLong flag. The loop then checks that flag instead of line.size().

Edge cases to get right. A line of exactly 256 characters followed by LF must still be accepted. A final line with no LF must still be returned, but an empty tail at EOF must not be. On EOF I set eofbit so the stream state stays meaningful. A CR before the LF stays in the line as before, so any trimming further down still needs a look. Tests should cover a 256-character line (accepted), a 257-character line (error at the right line number), a huge stream with no newline (error without reading it all), and a last line with no LF.